The language tests keep everything in one file. The pseudo translator and the helper that installs a language for a test's lifetime are private to that file, so no other test can check its own windows in Hindi, Gujarati, Marathi or the pseudo language without copying them. The same file also holds the slow check that Qt's own dialogs (days question, save dialog, print and preview) show no English words, which has little to do with the rest. I want those shared language helpers reusable from any test, and the Qt-dialog check kept as its own test, with the same coverage as today.

Today this file defines kOpen and kClose as the guillemet markers, a PseudoTranslator that wraps each source text in those markers and pads it with its own letters and blanks until the extra part's length times three reaches the text's length, and a Language class. Language is a scope guard: for "pseudo" it installs the pseudo translator, for any code other than "en" it installs a real Translation and expects the install to succeed, and on destruction it removes the translator, drops the real translation and resets QLocale's default to the system locale. All of this sits in the file's anonymous namespace, so it cannot be reached from anywhere else.

The file also carries QtDialogsTest. It gathers visible texts from a dialog (titles, labels, buttons, group titles, combo choices, tabs, unhidden header sections, tool tips, visible actions), filters words of two or more Latin letters apart from the home path parts, "velnora", "ics" and "PDF", and drives modal dialogs by polling every 10 ms for the active modal widget with a 10000 ms deadline before rejecting it. Under VELNORA_HAVE_PRINT_DIALOGS it also opens the print dialog, clicks the button ending in ">>" and checks again, then the preview dialog. It runs for hi, gu and mr.

I want the markers, PseudoTranslator and Language in a shared test header, test_language.h, in the velnora::testing namespace next to the existing doubles, so this file can simply bring them in with using declarations alongside RecordingBoxes and the rest. Keeping the names identical means none of the LanguagesTest bodies need to change. The header needs to be self-contained: it must pull in QTranslator, QCoreApplication, QLocale, memory and the header that declares Translation, and since everything is defined in the class bodies it is fine to include from several test files. The constexpr QChar markers at namespace scope get internal linkage, so including them in more than one file is harmless.

The Qt-dialog check I move out of this file into its own test file, probably together with VisibleTexts, EnglishWords and TextsOfModal, which only it uses. It keeps the parameter list hi, gu, mr and the print-dialog section behind the same macro, and it will use the shared Language from the new header; I still need to look at how the test build lists its sources so the new file is compiled and linked with the same Qt print support. LanguageName stays here because LanguagesTest still uses it; the other file will need its own copy or a shared one.

With that gone, several includes here become dead: QDeadlineTimer, QDir, QGroupBox, QHeaderView, QPushButton, QRegularExpression, QTabBar, QTimer, QTranslator, functional, the print dialog headers and planning/listing.h, which was probably only here for kMaxListedDays. QLocale, QComboBox, QLabel and memory stay, since the remaining tests still reset the default locale and inspect those widgets directly. I should compile after trimming to catch any remaining test that leaned on a dropped include indirectly.

What the tests should pin down is unchanged behaviour: LanguagesTest still runs for en, hi, gu, mr and pseudo with the same expectations, the translated-referral test still resets the locale afterwards, and the Qt-dialog test, in its new home, still fails on any English word in the days question, save dialog, print dialog with its options expanded, and preview dialog for each of the three shipped Indian languages. A failed install of a real translation must still show up as a test failure through Language's expectation.